The wizard end-to-end test converts the example's text-form page definitions (.dfm) into binary definitions itself before handing the payload over. That no longer matches what users do: the example ships pages as text and the builder is expected to compile them. The test should feed the payload exactly as shipped, so it exercises the real compile path and not a test-only conversion.

Right now `WizardPayload` reads every file from the example's wizard payload folder and appends a custom role 5 "&Save Settings" button to the ready page. It then rewrites each ".dfm" entry through `BinaryDefinition`. That helper parses the text with `dialogs::ParseFormText`, sets the header's resource name to the upper-cased root name via `script::AsciiToUpper`, and serializes the result with `dialogs::WriteDefinition`. So the test pre-compiles the pages, and the builder's own handling of text-form pages is never exercised. If the builder compiles them, that conversion is redundant and hides the path users actually hit.

I'll drop the loop and `BinaryDefinition` entirely. The form_object and ascii includes are then unused. I'll also update the comment on `WizardPayload` to say the pages stay in text form. Keeping the helper "just in case" would leave a second, test-only compile path. The edited ready page, including the injected button text, must still compile through the builder. The test should pin that the custom button shows up and works when the page arrives as text. It should also cover the resource name the builder derives, which the test used to force to upper case. That derivation probably needs a look on the builder side.